The Pair Setting pass-line fields and the Pass lines dialog each keep their own copy of the same five labels, the same units and the same code that builds the five line edits. Only the object-name prefix and the first row's position differ between them. The row step and field count are also written out separately in both places. If someone changes a label, a unit, the max length or the field setup in one place, the other silently drifts. The two views should share one definition, so they always show the same fields in the same way.

Right now PassLineFields builds its five QLineEdits in its constructor, naming them "pairPassLine" plus the index and placing each one 4 pixels below its row frame, starting at kFirstRow. PassLinesDialog runs an almost identical loop: it uses "passLine" as the prefix, starts at kFirstLineRow and uses kLineRowStep, which is a separate literal 24. Both files define the same kLabels and kUnits arrays under different names. PassLineFields::kFields and PassLinesDialog::kFields are both hard-coded to 5. So the duplication covers data, layout constants and widget construction.

The pass_line_layout namespace in the fields header already holds the shared field geometry, kFieldLeft, kFieldWidth, kMaxLength and kUnitLeft. It is the natural home for kFields, kRowStep, the label and unit tables, and a MakeFields(parent, lines, name, firstTop) that returns the array of edits. The arrays are made inline constexpr because they now live in a header. I keep the class-level kFields and kRowStep as aliases, so kHeight and the existing users keep compiling. I considered making the dialog embed a PassLineFields widget instead. But PassLineFields carries its own object name, font and height, and the dialog paints its labels itself. Sharing a factory function touches less.

The geometry has to stay the same. Both old loops set the top to the row frame's top plus 4, and both frames start at the first row plus index times the step. So MakeFields computing firstTop + i * kRowStep + 4 matches, as long as the dialog passes kFirstLineRow and kLineRowStep equals kRowStep, which it does at 24. The dialog header must now include the fields header to see pass_line_layout. The object names must keep their exact prefixes, because tests or lookups probably find the edits by name.

A test should check that both views still produce edits named pairPassLine0 through 4 and passLine0 through 4, with the same geometry, max length and initial text from TextsOf. It should also check that the dialog's painted labels and units still line up with their fields.